Renders of corrupt instrument files are far slower than normal ones. When a file holds a note frequency, LFO frequency or Amp1 that is not a number, infinite, subnormal or tiny, the render loop crawls, because the x87 arithmetic it does on such values each sample is many times slower than ordinary arithmetic. I want these renders to take about as long as a normal one. Every sample and trace point must stay bit-for-bit what it is today. The editor should not stall on a damaged file, and the output of such files should not change.

Today TSyncSetup keeps CurFreq, Amp1 and SyncAmpStep as floats, and TFreeSetup keeps its Rate as a float. Each sample the synced oscillator loads them into Extended to compute OscPos, Amplitude and the next SyncAmp. A subnormal float loaded that way is many times slower than any other load. Results that are NaN or infinite go through the same slow x87 paths on every sample. A corrupt record can therefore cost a multiple of the normal render time while producing nothing useful, often silence or a constant.

The first cause has a cheap cure. A subnormal float is a normal double, so I can hold the per-sample fields as doubles. That keeps every value exact, and the conversion happens once at setup instead of on each load. I could flush subnormals to zero instead, but that changes results, and the output has to stay bit-identical.

NaN and infinity need more, because arithmetic on them is slow even from a double. So I work out at setup when the synced oscillator's output cannot change. The phase stays at entry 0 when n * rate * 0.1 rounds to 0 for every sample. That holds when the rate (CurFreq times the sweep's MaxPos) is not finite, since such a position reads entry 0, or when count * |rate| * 0.2 < 0.5, which keeps a margin of 2. The ramp must also stand still after its first step. If both hold, sample 0 gives the value at SyncAmp 1.0 and every later sample gives the value at the ramp's next level. A NaN Amp1 gives silence throughout, so it counts as fixed on its own. Value returns the precomputed value and Step returns early when s.Fixed is set. Reset starts from FirstValue, and Step switches to LaterValue.

The ramp check has edge cases. The next level comes from subtracting SyncAmpStep, and it wraps back to 1.0 when it falls below 0. A huge step therefore also "stands still" at 1.0, which is fine because entry 0 is all that is read. A NaN step makes the level NaN, and NaN < 0 is false. So I need a float comparison that treats two NaNs as equal: SameFloat, which compares bits or both-NaN. I put it in the arithmetic header.

The free oscillators get the same treatment. Constant already covers a table with one value everywhere. Now it also covers a phase that stays at entry 0 for the whole render. In that case I set Rate to 0.0 so that the held phase sum stays a number instead of accumulating NaN or infinity. TFreeSetup and TSyncSetup therefore need the SampleCount passed in, and TSyncSetup also needs the sweep. The construction in RenderSample changes to match. PlainRecord must reject a fixed oscillator, because the plain path skips the s.Fixed check entirely. Its other conditions already test Amp1 and the rate for finiteness, but the Fixed exclusion makes the contract explicit.

The test should render records with NoteFreq, LFOFreq or Amp1 set to NaN of both signs, infinities, the smallest subnormal, other tiny values, the smallest normal and zeros of both signs. It should cover every filter kind, envelope on and off, a still and a moving sweep, and lengths beyond the kept period. It then checks that every sample matches the reference with ExpectSameAsPlain. A benchmark on the longest instrument with a corrupt note shows whether the slowdown is gone.